Every decoder reads its data block as one zstd frame. We want the encoder to be able to compress any codec's block with LZMA2 instead when that comes out smaller, so the decoder must accept either kind of block, working out from the block itself which one it holds. The memory limits must still hold. A hostile LZMA header must be refused before anything large is allocated, exactly as an oversized zstd window is refused today. Reference decoding must also stay within one window while both the dictionary and the old file are in memory.

Today the frame reader is tied to zstd. The constructor creates a ZSTD_DCtx, caps ZSTD_d_windowLogMax at the given windowLog (itself clamped to kWindowLogMax), and references the prefix for reference zstd. Any failure becomes CorruptData in setup_. Decompress passes the input slice to ZSTD_decompressStream and marks frameEnded_ when that returns 0. Finish drains until the frame ends and refuses any further output. The plain, delta, reference and covers decoders all sit on top of this reader, so the reader is the one place where a second compressed stage can be taught to all of them at once.

Adding new Codec values for LZMA variants would double the codec list, and every covers and branch-filter combination with it. I would rather treat the stage as separate from the codec. The block names its own stage in its first byte, kLzmaBlockTag, and a zstd frame's magic never starts with that byte. Behind the reader I put a small Inflater interface with one Step call that takes the input span and position, the output span, and reports what was produced and whether the stream ended. The zstd and LZMA implementations live elsewhere. FrameReader then owns a unique_ptr<Inflater>, so the destructor can be defaulted and the zstd types drop out of the header. Decompress keeps its existing check: no input left and nothing produced, before the end, is corrupt.

A new Start step does the choosing. It peeks up to kLzmaHeaderBytes at offset 0. A failed read is ReadError. An empty block or a first byte that isn't the tag goes to the zstd inflater with the same windowLog and prefix as before. With the tag, the header has to be complete, and its dictionary code in header[1] has to be at most kLzmaDictionaryCodeMax, with the size it names no larger than LzmaDictionaryBound(windowLog). That mirrors the zstd window cap, so the check happens before liblzma allocates anything.

For reference LZMA the dictionary begins as a copy of the old file while the caller still holds that file. So the dictionary plus the prefix must fit in kLzmaReferenceMemory. I clamp the prefix size with std::min before subtracting so a large old file cannot underflow the comparison. After that, consumed_ is moved past the header so the inflater never sees it. The input buffer is sized from blockLength minus consumed_, which is why Start has to run before the buffers are sized. The output buffer stays bounded by kFrameOutputBytes and the window.

Edge cases I want covered: a tagged block shorter than the header, an out-of-range code, a dictionary over the window bound, a prefix near or above the reference memory, and a zero-length block, which still goes the zstd route and fails there. Finish needs no new logic, but its comment should say the stream may still owe LZMA2's end marker as well as zstd's empty last block or checksum.

Alongside this, the reader's header needs the Inflater include and the Start declaration. The limits file needs the LZMA constants and a static_assert that kLzmaOverheadBytes fits within kZstdOverheadBytes, so the covers and reference totals still hold. The encoders probably need a Stage parameter, and the build needs liblzma. In the tests, every codec should round-trip the matcher breakers through both stages, and the first byte should be the tag exactly when the stage is LZMA. Only reference coding may decline: without an old file, or through LZMA once old plus new exceeds kLzmaReferenceLimit. The best encoding should never be larger than any of these blocks. I would also add decode tests with forged headers to pin down the refusals.